When a voice's carriers finish, the synth stops computing that voice on the next call. The drive's DC blocker and a resonant filter may still be ringing at that moment, so the tail is cut off. The click this makes grows or shrinks with the host's block size. The voice should instead render on until its output has really died away, without mistaking a zero crossing for the end. Where a new note's operator phases start must not depend on how the host's calls happened to fall. An idle voice that only feeds the meters and shared LFOs should produce no sound.

Today checkIsComputing rests a voice as soon as no note, no events and no unfinished envelope remain. It clears the generator, the filter stage, the drive's preparation and the modulation envelope all at once. Whatever the drive and filter still hold is thrown away at whichever call comes next, which is where the block-size-dependent click comes from. I want the voice to keep computing after its carriers finish, until its output has stayed below a small threshold for a run of samples. The threshold is silentOutput, about -120 dBFS before the output gains, and the run is quietBeforeStop samples. Only then does it go to rest. That needs a counter of trailing quiet samples on the voice, quietSamples, which clear() resets. The four clearing steps move into a private rest() so they can run from two places.

The order matters. If a voice fell silent during its last render and a new note has just arrived, I still rest it first. Otherwise whether a call began inside the gap between two notes would decide where the operators' phases start. So checkIsComputing first works out fellSilent from the gate, the quiet count and isFinished. It rests the voice in that case, and only then decides whether the voice is active.

The poly side also has to change. Voice 0 always runs its modulation, for the meters and the shared LFOs, even when it is idle. It should not render sound or move its operators while idle. envelopeLanes therefore takes a sounding flag and returns how many lanes it filled: just the modulation envelope's when not sounding. The caller then records each voice's first lane instead of assuming envelopeCount lanes per voice, and takeEnvelopes gets the same flag. Only computing voices go on to beginRenderAfterEnvelopes.

The filter-section interface, beginFilterSections with filterSectionLane and finishFilterSection stepped part by part, gives way to one filterLane for the whole block and a finishOutput that is told whether that lane ran. Voices whose filter is off or has already run report false. I expect finishOutput is also where the output gets measured for the quiet count, since it sees the final samples; that still needs checking against the implementation. The filter stage's clear now also resets the smoother's rest state and restarts the filter's control, which rest() relies on.

Tests should check that a resonant patch keeps sounding after note-off until 256 quiet samples have passed. The rendered tail should be identical across different host block sizes. A note arriving right after silence should start from rested phases no matter how the calls are split. An idle voice 0 should output nothing while its LFO meters still move.